Worker threads can only reach the GUI thread through Synchronize, which blocks until the method has run. The desktop opener's reaper thread needs to report an xdg-open failure without waiting on the GUI, so a fire-and-forget way to hand work to the main thread is wanted. Without a GUI, the method should simply run at once. Its behaviour should be covered by tests both with and without the GUI.

Today the thread header has hooks for main-thread waits, wake and Synchronize. TThread::Synchronize calls the synchronize hook from other threads when one is set; without it, the method runs under gSynchronizeLock. Nothing lets a thread hand a method over and carry on. I am adding TThread::Queue in two forms, an instance one and a static one taking TThread*, backed by a separate queue hook that is set the same way as the others. Unhooked, it runs the method at once under the same lock, just as Synchronize does. Reusing the synchronize hook won't work, because that hook's contract is to return only after the method has run. The GUI side still needs to keep its own deque, drain it on the message pass and post a wake.

In the runtime's hook test, HookScope must also clear the new hook, or it will leak into other tests. The test should pin down three things. With no hook, the method runs immediately. With a hook set, both a worker's Queue and a main-thread Queue reach the hook without running. The queued methods then run in order when the hook's owner calls them, so value goes 1 → 2 → 6.